The reply parsers keep repeating the same "walk a JSON list and read each map as a record" loop. Some are written inline, and some are wrapped in small file-local helpers such as the one for perte lines. That covers perte results, support tickets, table plans, the dashboard and more. I want a single shared way to read a list of records, so each result's parsing is one clear line and every parser reads lists the same way.

Right now QVTPerteResult::fromApiJson reads cards with an inline loop over qvtMapList, calling QVTPerteCard::fromApiJson on each map. Platforms, articles and orders go through perteRecordLines, an anonymous-namespace helper that builds a QList<QVTPerteLine> the same way. Support, table plan and dashboard code have their own copies of this loop. The root problem is duplication: the same loop written over and over with nothing to share.

I'm adding a template qvtRecordList<T> to the shared JSON reader header. It takes the array's elements that are objects, in order, and passes each to T::fromApiJson. A non-array value gives an empty list. It sits on top of a more general qvtReadMaps(value, read) for callers that need a custom reader. A per-file helper would keep the duplication, and a macro would lose type checking, so a template fits better.

For this file, perteRecordLines goes away and the four fields each become one assignment. Service time and period stay as they are. I still need to check that qvtReadMaps skips non-object elements and treats non-arrays the same way qvtMapList does, so results don't change. A test should feed mixed arrays, including non-object entries and a missing key, and confirm the cards and lines come back the same as before.